The fake register chip used in tests always answers the status read (value 0x8E, index 0) with zero and does not count how often it is asked. That makes it impossible to test how the older chip's start, stop and wait operations poll for motor idle and data ready. Tests need to script the status byte and count the polls.

Right now the fake USB device handles the status read by only checking that the reply is one byte long. It never fills that byte, so the answer is always 0. On this fake that means a high-speed bus and, on the older chip, motor idle with no data ready. That is fine for initialisation. But the older chip's scan start, WaitScanData and WaitMotorIdle poll that byte, and the tests have to drive it: report scanning at first and data ready later, or a motor that never stops. I'm adding an optional onStatus hook to RegisterChip. When it is empty the reply stays 0, so the current default behaviour is kept.

I'm also adding a statusReads counter, incremented on every status read in the device. It stays separate from `reads`, because the tests check that the waits read no register at all; the status byte alone is the chip's state. A failed read, injected through failNext, should still end a wait. The tests should pin down the number of polls until data is ready, give up at the wait limit, and confirm that a read failure stops the wait.